The command dialogs have no forms yet for motion control, serial I/O, or system parameter commands, so those commands can't be edited through the dialog table. They should get their own form families, including a readable name for each home procedure type, like the other families.

This header declares one registration function per form family: motion info, miscellaneous, input/output, multi-axes, and others. Each one fills the shared FormTable. It also exposes shared label tables like AxisStatusBits, MotionFlagBits and InputNames, so families don't duplicate them. Motion control, serial I/O and system parameter commands have no family, so the dialogs can't offer forms for them. I'll add three registration functions in the same AddXxxForms(FormTable&) style and not fold the commands into an existing family. Keeping families separate matches the layout and keeps each source file focused.

Home procedure types 1 to 9 will probably be shown in more than one place, for example in a motion control form and a system parameter form. So I'll expose HomeProcedureNames next to InputNames as a shared, one-based list instead of keeping a private copy. The new family definitions need their own source files, and wherever the table is built has to call the three new functions. Tests should check that each family registers its forms and that HomeProcedureNames returns exactly nine entries in type order.